Type checks across the found-files code, such as the picture test, compare against bare numeric catalogue ids like 44, 48, 76 or 162. They are hard to read, and a wrong digit would quietly misclassify files. The checks should name each file type they mean, and a test should confirm each name matches the catalogue.

IsPictureType treats an id as a picture when it falls in 44 through 48 inclusive, or equals 76, 85, 132 or 162. Otherwise it defers to IsPhotoType. Nothing in those numbers says that 44–48 run from png to bmp, or that the others are wmf, ani, emf and ico. The same kind of magic ids sit in the image-format switch, the carving signature rows and the exFAT summary list. A typo in any of them would send one type's files through another's handling. So I include the shared FileTypeIds header and write the condition as the range kTypePng to kTypeBmp plus kTypeWmf, kTypeAni, kTypeEmf and kTypeIco. That keeps the same ids and the same inclusive bounds. The range form only holds while the catalogue keeps png, gif, jpeg, psd and bmp next to each other.

The main risk is a named constant holding its neighbour's value. The test should look up every named id through GetTypeName and check that it returns the expected extension: png, bmp, wmf, ani, emf, ico and the rest. It should also check the categories of the group-folder ids. The IsPhotoType fallback is left as it is.